Two places that write files each make their own hidden ".orvane-" name with eight random letters and digits. Each then opens the name exclusively and retries on a clash. The two copies have already drifted: they differ in how they report running out of attempts. The hidden-file creation should work and fail the same way everywhere, so it behaves consistently and only has to be fixed in one place.

In this file, writeThroughHiddenName builds a name of ".orvane-" plus eight characters drawn with QRandomGenerator from lowercase letters and digits. It opens the name with openat using O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, and tries up to 100 times. It returns errno at once on any error other than EEXIST, and returns EEXIST itself when every attempt clashes. The writer's createTemporary does the same loop. When attempts run out it hands back an invalid descriptor, so the caller's errno is probably just whatever the last openat left, which is likely EEXIST anyway. I'll move that loop into a shared createHiddenFile next to FileDescriptor, which takes the folder, the name by reference and the mode. Both callers then just check the descriptor, and writeThroughHiddenName reads errno.

The helper must set errno to EEXIST itself after the last clash so this caller keeps reporting that code. The QRandomGenerator include goes from both files. A test should pin down three things: the hidden name created in the folder, EEXIST once the attempts are used up, and other errors such as EACCES passed through unchanged.